When a fitted pick with a crossfade seam at its end is converted to MP3, the game decodes the whole file, including the encoder's delay and padding, and loops it. Today the loop's turn does not land on a whole frame boundary, so the loop length drifts from what was chosen. The written file should turn in whole frames and keep the loop's length within half a frame at any slot sample rate.

Right now `decodedFit` takes a bare sample rate. It converts the fit from the pick's rate to that rate, and when there is a fade-out or crossfade it fills in the end from the pick's duration. It knows nothing about the encoder. The game plays the written MP3 whole, so the encoder's leading delay and the padding at the tail become part of the loop. The music's frame count is not a multiple of the MP3 frame size, which is 1152 samples at 32 kHz and above and 576 below. Because of that, the turn drifts.

My plan is to give `decodedFit` a `SeamFraming` instead of the rate. I build it with `SeamFraming::forEncoder(codecs_, settings)` so it can see the encoder's delay through the new `Mp3Encoder::delayFrames`. It also supplies the sample rate and adjusts the decoded end through `framed()`. I prefer this to adding more parameters or rounding at each caller, because `isMeasured`, `plan`, `convert` and `writtenPart` all have to produce the same fit. If they disagree, the cache key and the plan would not match what gets written. Every one of those callers has to switch over.

A test should cover 44.1, 48 and 22.05 kHz, plus a very short loop. It counts the audio frames after the information frame. It checks that the total minus the music equals 576 of delay plus one 576-sample granule of padding, and that the total is within half a frame of the loop length.